The command-line tool hard-codes which printer languages accept TrueType fonts and which accept data files. Its rules and error text drift from the rest of the program whenever a language changes. Font and data-file download checks should follow one shared description of each language. A refused data file should name the language, the way font refusals already do.

Right now downloadFile rejects TrueType fonts when the language is "KDXA" or "KDXE" and rejects data files for anything but "KDXZ", with string comparisons written inline. The same language list also lives in the argument parser, the interactive command-line parser and the link settings model, each with its own copy. I am moving all of those onto the shared language profile. So here I look up the profile with printing::FindLanguage and test its trueType and dataFile flags instead of adding yet another name list. The data-file message then becomes "<language> printers take no data files", which matches the font message.

I dereference the FindLanguage result without a check. That should hold, because parseParameters already rejects any language FindLanguage does not know before a command runs. Still, I should check that nothing else fills in arguments_.language. A test should confirm that KDXA and KDXE still refuse fonts, and that only KDXZ takes data files. That only holds if the profile table sets those flags that way.